When the model or preprocessing uses a tf.py_function that cuts the gradient, and that cut sits behind other operations, the graph run of the whole turn fails with TensorFlow's own backward-pass error. The user then gets an opaque failure. They should instead get the clear "does not pass a gradient to its input" message naming which part cuts.

Today init_handles caches TensorFlow objects such as Variable and OperatorNotAllowedInGraphError on the Handles struct. It has nothing for recognising a py_function failure. The trace checks the gradient, but TensorFlow's backward pass fails first on a py_function that cuts behind other operations. call_graph then throws an error that the generator passes straight through. To name the cut after that first run fails, I need a few more handles. These are script_ops' tape_cache (the store of py_function tapes), InvalidArgumentError (what the backward pass fails with), tf.executing_eagerly, tf.range, tf.size and types.SimpleNamespace.

tape_cache is not present in every TensorFlow, so I fetch it with py::getattr and a None default, and name_py_function_cut has to treat None as "can't tell" and leave the error alone. The other handles come from stable public API, so plain attr is fine. The rest spans other files. PartGradient gets a failure slot. The message text is split out so raise_gradient_cut_from can chain the original error as the cause. The generator catches the error and rethrows after naming the cut. A test should use a py_function that cuts behind another op in the preprocessing and in the model. It should expect a TypeError that names that part and whose cause is the InvalidArgumentError.